When the shell launches its local server, it picks a free port and then hands only the number on. Between the check and the server's own bind, another process can take the port. There is also a silent fallback to a fixed port. The shell should hold the port without any gap. When no port can be held, the launch should fail visibly.

Today `choosePort` test-binds a loopback socket and then drops it. It tries the remembered port from `server.port` first, with SO_REUSEADDR, then a port the system picks, then 8765 as a last resort. That leaves a window between closing the probe socket and the server binding, in which anything can grab the port. The 8765 fallback is never checked at all. The fix is to have the shell itself bind and listen, and pass the listening descriptor to the server. So the header now declares `openListener` returning the socket and its port together, which needs `<utility>` for `std::pair`.

I set SO_REUSEADDR on every attempt, because lingering TIME_WAIT or FIN_WAIT connections inherit it. The fallback port goes: if no socket listens, `launchServer` reports the errno cause and stops. The remembered port still wins when it is free. The launch code and the server side probably need changes so the descriptor is inherited and used instead of the server binding on its own. A test should pin down the remembered-port reuse, the system-picked fallback, and the failure path when no socket can listen.